When the batch window tries to open something outside the app (a finished result, the output folder, the account page, online help or the product page) and the system cannot open it, nothing happens. The user gets no sign that anything went wrong. When that happens, the window should say so in a warning. For a file or folder, the warning should show its location in the platform's native form. For a web page, it should show the address. The user can then open it by hand.

Every place in BatchWindow that hands something to the desktop calls m_prompter->openUrl and ignores the outcome. These are showItemDetails when a row has no detail, openSelectedResult, openAccountPage, showHelp, showAbout and openOutputFolder. The prompter's openUrl returns nothing, so a failed launch, such as having no PDF viewer or no browser, disappears without a trace. The cause is the interface itself: the failure result is dropped before it reaches the window.

I'll make Prompter::openUrl return a bool. The real implementation probably just passes on what QDesktopServices::openUrl reports, but that still needs checking. I'll add one helper on BatchWindow, openExternally, and route every call site through it, so there is a single warning path and no per-site checks that could drift apart. On failure it calls m_prompter->message with a warning titled "无法打开". The text depends on url.isLocalFile(). Local paths get a "no program found" line and the path through QDir::toNativeSeparators(url.toLocalFile()). Web pages get a "no browser found" line and url.toString(). A folder counts as a local file, so the output folder falls into the same wording. The header has to declare the helper. The file may also need QDir included, if it isn't already.

The test FakePrompter needs its openUrl override changed to return bool, with an openWorks switch that defaults to true so existing tests keep passing. A new test, failuresToOpenAreSaid, should set openWorks to false and check two things. A result file should produce the warning with its local path, and a help or about page should produce the warning with its address. The URL should still be recorded in opened in both cases.